The auto-refresh checkbox only reacts to mouse clicks. When it is toggled with the Space key or through accessibility tools, the checkbox changes but auto-refresh does not start or stop. Every user toggle should take effect, whatever the input method, so that keyboard and assistive-technology users get the same behaviour.

Right now the auto-refresh box is bound through onClick, and the comment there says the clicked signal arrives after the toggle. QAbstractButton emits clicked only for certain kinds of activation, so a toggle by keyboard or accessibility can probably get past the handler. The dependable signal is toggled, which fires on every change of state. The catch is that toggled also fires when the program itself calls setChecked. QtWindow::SetChecked is probably called to show the current auto-refresh state, and then OnAutoRefreshClicked would run for a change the user never made, which could loop or restart the timer.

So I bind the box to toggled, and I make SetChecked quiet by putting a QSignalBlocker on the box while it sets the state. Blocking inside SetChecked is better than adding a guard flag in the handler, because every caller gets the same behaviour. A test should check two things: toggling by keyboard runs the handler, and a SetChecked call does not.